The marker planning's AVX-512 walk maps centres to pixels and rounds them with its own copy of the scalar steps: the mapping formula written out in vector intrinsics, and the rounding bias repeated as a literal. If either scalar definition changes, the vector path silently drifts and places markers differently from the scalar path. The vector walk should share one definition of the mapping and of the rounding constant.

Today Terms::ToPixel computes base + (value * pre - offset) * scale for a single double. RoundPixel adds a local kBias of 1 << 30 plus 0.5, truncates, and subtracts 1 << 30. WalkCentresWide copies all of this: it broadcasts base, pre, offset and scale for each axis, builds the same expression from _mm512 intrinsics, and writes (1 << 30) + 0.5 and (1 << 30) + left/top inline. Nothing ties the two paths together. I want a single template, ToPixels, that serves both a double and an __m512d through operator overloads, with ToPixel calling it. It has to use an out-parameter, because returning a vector type from code built without AVX-512 would change the calling convention.

The results only match if no multiply and add get contracted into an FMA. The comment relies on -ffp-contract=off, which I still need to confirm in the build flags. The compiler also has to provide the vector operators and scalar broadcasts for __m512d, which is probably GCC/Clang-specific. The bias becomes a shared kRoundingBias, and the 0.5 is added in double. A test should check that scalar and vector pixels agree bit for bit, including halves, large values and NaN.